The logger's MQTT connection has three quiet failure modes. A TLS CA file that exists but holds no usable certificate is accepted at start, and afterwards every connection fails, with nothing to show why. A broker that accepts the TCP connection but never answers the MQTT connect leaves the logger waiting indefinitely, with no retry and no message. A publish that the library rejects outright, for example because the topic is too long, disappears without a word. Each of these should be caught and reported clearly. A silent broker should count as unreachable and be retried.

Start currently creates the mosquitto client and passes the TLS settings to the library. The library only checks that the CA file can be opened, so a file holding garbage, or the wrong kind of file, passes at startup. Every handshake after that fails, and the publisher retries forever with the same cause. I want Start to refuse such a file up front, with an error that names the path. The check reads the file with ReadRegularFile, bounded at a few megabytes so a huge file or a device cannot stall startup. It then asks OpenSSL's PEM_read_bio_X509 for one certificate from a memory BIO. One parsed certificate is enough. I only run this when TLS is on and caFile is non-empty, because the system certificate directory is the default case and needs no check. The BIO and the X509 both have to be freed on every path; X509_free accepts null, which keeps that short.

In Run, mosquitto_loop returns MOSQ_ERR_SUCCESS after its select timeout even when no CONNACK has come. So a broker that accepts the socket and then says nothing keeps the loop spinning happily on `continue`, and it is never treated as a failure. My fix is to record in connecting_ a steady_clock time point at each connect_async and reconnect_async. After each successful loop pass, if we are neither connected_ nor refused_ and kAnswerTimeout (15 s) has passed, I mark the attempt silent. A silent attempt falls through to the existing retry path. It reports that the broker did not answer within the timeout, calls mosquitto_disconnect to drop the half-open socket, waits the backoff delay, and reconnects. The refused_ case stays as it is: a broker that answered with a refusal is handled by its own message and must not also be called silent.

Alone, the check would only run every kSelectTimeoutMs, which is keep-alive 60 s halved, so 30 s. That would overshoot the 15 s limit badly. While an answer is awaited I shorten the loop timeout to 500 ms, and go back to the long timeout once connected or refused. The extra wakeups only happen during connection attempts, so the idle logger still costs nothing. I considered a timer thread or a watchdog instead, but the loop already owns the connection state, and polling inside it avoids any locking.

The stopping_ check stays ahead of the silent logic, so a stop during a hung connect still returns promptly. connecting_ is only touched by the publisher thread, so it sits with the other thread-only members.

For Publish, mosquitto_publish's result is currently thrown away. NO_CONN and CONN_LOST are the class's intended "drop while offline" behaviour and stay silent. Anything else, such as an oversized payload or an invalid topic, means the message can never arrive. I report that through status_.Always, naming the topic and the error. Publish can be called from threads other than the loop, so the set of already-reported topics is guarded by its own mutex, and each topic is reported once so a repeating publish does not flood the status output. Because the likely cause is a very long topic, I shorten topics over 80 characters to their start and end around an ellipsis. The header needs std::set, the new members, kAnswerTimeout, and an updated class comment.

Tests should pin down four things. Start should fail with an unparseable or empty CA file and succeed with a real PEM. A listener that accepts and never replies should produce the "did not answer" status, followed by a reconnect attempt. An over-long topic should be reported exactly once across repeated publishes, in the shortened form. Publishing while disconnected should say nothing.